The splitting helpers in this file are a handful of near-identical functions: one pair for the last axis, one pair for the first axis, and a bare `all()` helper that the double-stream forward uses to split the attention output by tokens inline. Each block hand-rolls its own slicing, so the same idea, cutting a tensor at a split point along some axis, is spelled three different ways. I want one uniform way to say "before/after this split along rows, tokens or features", so the init and forward code reads consistently. The resulting views must stay identical.

Right now the file has four slicing helpers and one utility. `last_axis_head` and `last_axis_tail` build `tensor[..., :stop]` and `tensor[..., start:]`. `rows_before` and `rows_from` build `tensor[:stop]` and `tensor[start:]`. `all()` returns a full slice. `single_init` uses the row helpers to cut the fused weight, the optional `w_scale` and the bias at `attention_width(self)` into the qkv and mlp parts. `single_forward` uses the last-axis helpers to split the LoRA states from `linear1`. `double_forward` does not use any of the four slicing helpers. It indexes `attn` with a tuple of `all()` and a slice at `text_tokens`, so the middle-axis case is written inline.

The problem is repetition and inconsistency, not wrong output. There are three spellings of "split at a point along an axis", and only two of them have names. Adding another split, say along a different axis, would mean another pair of functions or more inline tuple building. The code already shows the pattern: every call is either "up to split" or "from split", and the only thing that varies is which axis.

So I'll introduce a small enum of the axes these blocks actually split along: rows of a weight, tokens of a stream, and features as the last axis. One `take(tensor, axis, range)` function turns the axis into the right index expression. Rows is `tensor[range]`, Tokens is `tensor[:, range]`, and Features is `tensor[..., range]`. Then `before` and `from` build the `:split` and `split:` slices and delegate to it. I considered a generic integer-axis helper that builds a tuple of full slices up to a dimension index. But Features has to mean "the last axis" whatever the rank, which needs the ellipsis, and a named enum says the intent better than magic numbers. The `all()` helper becomes unnecessary, because the full slice for the Tokens case is built inside `take`. It was only used in `double_forward`, and that use is going away, so `all()` can be removed with the old helpers.

Each call site has to be checked for equivalence. For Rows, the weight, scale and bias splits in `single_init` keep the same first-axis slices. The per-tensor branch still passes `w_scale` through unsliced. For Features, the LoRA state split keeps the ellipsis form, so batch dimensions are untouched. For Tokens, `attn[:, :text_tokens]` and `attn[:, text_tokens:]` match the old inline tuples exactly. The text-first ordering comment stays true. All of these are still views, so `parameter_of` receives the same objects it did before. One edge case: `split` stays a `py::object`, because `item(...)` and `attention_width(self)` return Python objects. `py::slice` accepts those as bounds the same way the old code did.

Nothing outside this anonymous namespace should depend on the removed helpers, because they have internal linkage. I should still grep the file for any other uses of `rows_before`, `last_axis_head` or `all()` before deleting them. `from` is not a C++ keyword, so it is fine as a function name. It sits in an anonymous namespace, which avoids collisions.

For tests, the existing fused-block tests should keep passing unchanged. The useful pins are these: after init, the qkv and mlp weight, bias and scale views together cover the original weight rows in order and share its storage. The single-block LoRA split yields last-axis widths equal to the attention width and the remainder. The double-block output matches a reference run where the attention result is split by text token count, including the case where the text length is zero.